The tests build the return form model by hand from a bare context. They may therefore run against a form that is set up differently from the one the application opens. They should get the model exactly as the application assembles it, so their results reflect the real return form.

Today every fixture and loop in these tests writes FrmQZNModel form{{nullptr, &messages, &util}}, or the same with a database and user details. That calls the constructor directly, so each test depends on whatever the constructor alone sets up. The setup of the return form (its declared boxes, controls and checks such as the identification check) probably belongs in one shared builder that takes the same context. I would rather route every test through that builder than keep repeating construction details per file. I am also rewording the comment above LeavingTheFirstTabRunsItOnceInstalled to say the form's model carries the check.

The builder returns the model by value. Members like ControlRegistry& controls = form.controls() are declared after form, so they still bind to the fully built object. I still need to check that FrmQZNModel can be returned this way without dangling internal pointers. Each test file needs the new include. The existing tests should pin the behaviour: TheFormStartsAsDesigned still expects box 201 disabled with maxLength 15, and leaving the first tab still runs the identification check once the handlers are installed.